When a dossier element is empty and the form starts from the templates, the template's dossier and notice texts are used exactly as the templates hand them over. That split can differ from the one the form makes when it reads the saved element back. A template whose dossier holds a notice title, or whose end-marker lines sit only in the notice, then opens split one way and reloads split another, so saving never settles. A new element should open split exactly as its saved lines will be read again.

Today Load splits stored element lines at NoticeStart: everything before goes to m_texts.dossier, the rest to m_texts.notice. StartFromTemplates does no such thing. It assigns the template's TDossierTexts to m_texts directly, so the boundary is wherever the template author put it. Saving probably writes dossier then notice as one run of lines. On the next read, NoticeStart decides the boundary from those lines. If the template has a notice title inside its dossier part, or the dossier's end-marker lines only in its notice part, that boundary differs. The element then comes back in a different shape from the one first shown, and a second save changes it again.

I'll pull the split into one helper, SplitTexts, and call it from both places. StartFromTemplates will join the template's dossier and notice and re-split them through it, so the first view already matches what a reload gives. Normalising the templates where they are written or loaded would also work, but that depends on every template being correct. Sharing one split path keeps the two from drifting apart. With no templates, the joined lines are empty, so both parts stay empty as before. A test should take a template with a notice title inside its dossier part and check two things: the started form splits the same as Load of the saved lines, and saving twice yields identical lines.